When a manuscript names a picture that is not there, the error reads "Don't exist a image file:" followed by a full joined path. That wording is awkward, and the message does not say which manuscript or which line holds the bad reference. Authors need to find the line quickly. The error should name the manuscript, give the line when it is known, and show the picture name exactly as the author wrote it.

Today manuscriptPictureMissing receives only the resolved path, which is source_folder joined with the decoded src, and it emits "Don't exist a image file:%1" with that path. copyCarriedImage has the decoded text the author wrote, but it throws that away once the path is joined. updateDomNode knows the source path, yet it has no manuscript name and no line numbers to pass down. So I will carry the manuscript and a list of picture lines through updateDomNode into copyCarriedImage. I will keep the decoded "written" form and report "Picture not found in %1, line %2: %3" when the line is known. When it is not, I will report "Picture not found in %1: %2". The manuscript path goes through toNativeSeparators. If the caller passes an empty manuscript, I fall back to source_path. If written is empty, I fall back to path.

The footnote test has no lines to give, so its expectation becomes the form without a line, naming {dir}/ch1.md and "none.png". The image-only page check in makeImageOnlyPage gets the plainer "Picture file not found: %1", and the bad-input test follows it. The text-reader tests should pin down line numbers after headings, blank lines and command lines, names with folders and spaces, and advance mode.